Surface-making commands, and lattice too, currently create a bare shape node with no transform above it, and they return the shape's name. Maya instead makes a transform "<base>N" with the shape "<base>ShapeN" parented under it, and returns the transform's name when there is no construction history. Scripts written for Maya expect that transform and that name, so the host should behave the same way.

Right now makeShape picks an object name, either "<base>N" from freeObjectName or the name given with -n. It then asks createShape for a single node named shapeNameOf(object), sets its "create" plug to the surface data, and returns that shape's name. Nothing parents the shape, so there is no transform to move, and the result differs from Maya's. The fix belongs in createShape, since lattice uses it too. There it should first create a transform with the object name. Next it creates the shape, named from the transform's actual name (in case the name was adjusted), and parents it with setDagParent. Only then does it set the input plug.

If any step fails, nothing should be left behind. A shape that was never parented has to be deleted on its own, because deleting the transform probably won't reach it. After that the transform is deleted, which takes a parented shape with it. Callers then return transform->name. Tests should check three things: the result is "<base>N", the shape "<base>ShapeN" sits under it, and a -n name yields "<name>" and "<name>Shape".